File paths in the JSON output are cleaned differently from every other string member. A cut-short multibyte sequence becomes one U+FFFD per byte, where Python's "replace" decoding, and our other string members, give one per broken sequence. Paths should be escaped exactly like other string values, so consumers see the same text for the same bytes. A null path must still be refused.

Today json_write_path has its own escaper. It checks each position with utf8_sequence_length and escapes ASCII through escape_ascii. Every byte that starts no well-formed sequence becomes U+FFFD on its own. So the hostile-path case \xff\xe2\x82 comes out as three replacement characters, and the test expects two, the way Python's "replace" decoding gives them. The path writer also carries its own limit of 4095 bytes, with JSON_PATH_MAX_ESCAPED sized at six times that, and builds a stack buffer of that size on every call. json_write_string already has to escape arbitrary bytes, and the updated expectation assumes it replaces bytes the Python way. Keeping a second escaper would only keep the two drifting apart.

Rather than teach the path code maximal-subpart replacement, I'll have json_write_path return false for a null path and otherwise call json_write_string. Its private helpers then go away. JSON_PATH_MAX_BYTES and JSON_PATH_MAX_ESCAPED become aliases of the string limits, so callers that size documents by them still compile and now reserve the smaller, correct amount. The catch is that a path longer than the string limit is no longer accepted. Probably nothing relies on paths that long, but callers that write paths need a look. The header comment shrinks to match. The hostile-path test case pins down the behaviour: escaped quotes, backslashes and control bytes, each replacement count, and valid UTF-8 left unchanged.